Some SQL Server procedures have names or parameter lists whose text needs ChrW$, for example non-ASCII letters or line breaks, while the other text is plain. The generated module then mixes a constant and a read-only property for the same procedure, and can end up with a declaration after a procedure, so the class does not compile. Every catalogue should give a module that compiles.

In ConstructSPParamDefs, the define lambda calls VBSource::StringExpr on each text and decides per text whether it needs a call. If it does, that definition becomes a "Public Property Get"; if not, it becomes a constant. So a procedure whose name is plain but whose parameter definitions need ChrW$ (or the reverse) gets one constant and one property in its ParamDefs. CMethColl::AssembleParamDefs puts constants before properties, so that all declarations come before the first procedure. But it decides for each method as a whole, by checking whether ParamDefs starts with "Public Property Get ". A mixed block therefore leaves a constant after a property, or a property among the constants.

I could split ParamDefs by line. It is simpler to keep the per-method test and make the two definitions agree. I will compute the procedure name text once, ask StringExpr about it and about defs, and use properties for both if either one needs them. Tests should build catalogues where only the name, or only a parameter, needs ChrW$. They should then check that the assembled module has no declaration after a property and passes the checker.